The command-line tool needs two new subcommands, `columns` and `template`, placed after `migrate` in the command list. Each must get help text, a man page entry and shell completion like the other commands. The message for an unrecognised word must list both names, so that users can discover them.

Today the tests pin the known commands in two places. One is the UnknownCommand case, which expects "bogus is neither a command (companies, preview, check, migrate, demo, backups, restore, statement) nor a workbook". The other is the kCommands array that drives the EachCommand suite for help, man page and completion. Neither knows about columns or template, so once the parser gains them, these tests would not cover the new commands. The error text would also change. I insert both names after migrate and before demo, in the same order the parser's own command list probably uses. The message is likely built from that list, so the order has to match exactly.

Besides the tests, the dispatcher, the usage text, the man page and the completion scripts probably all need the new entries. The EachCommand suite then checks that each new command answers --help, appears in the man page and completes. The empty string stays first in kCommands, so the top-level command is still covered.